The retry handler's back-off timers always wait on the real steady clock via the main queue. Nothing lets the controller or tests give them a different time source. Tests and the controller should be able to pass a clock when the handler is built, so retry delays can follow controlled time instead of wall time. The test-only hook for configuring timers should be given the same way, at construction, rather than set afterwards.

Right now TLYNetworkRetryHandler builds each TLYBackoffTimer with only the initial retry value. It then applies a timerConfigurator_ that tests install through setTimerConfiguratorForTesting after construction. The timer's default path schedules on the main queue with no time source, so its delays always follow the steady clock. To make delays follow a given clock, the handler needs the clock before it makes any timer, and the controller's setUp needs to pass its own clock through. A post-construction setter for the clock would add a second way to configure the handler. So I'm folding both the clock and the configurator into an Options struct taken by an explicit constructor. The default constructor delegates with empty Options, so production behaviour is unchanged when nothing is passed.

The timer gains an optional clock argument that it hands to the queue's after call. The handler passes kDefaultJitterCoefficient explicitly so it can supply the clock. The setter goes away. That means this fixture drops its SetUp and builds handler_ with a designated-initializer Options: null clock, and the existing configurator that pins the random source to 0.5 and records delays. Because handler_ is declared before delays_ and scheduled_, the lambda must only capture this and touch them later, never during construction. The uploader test changes the same way. A test should still see the unjittered delays recorded through the replaced scheduler.